The logo in the main window is always drawn at its fixed pixel size (150 by 57), whatever the DPI of the screen. On a scaled display, or after dragging the window to a monitor with a different scale, the rest of the dialog is laid out again for the new DPI, but the logo keeps its old size. It looks wrong next to the rescaled text and controls. The logo should match the window's current DPI, both when the window opens and whenever it moves to another screen, and it should still be centred in the left column above the description.

Today `showLogo` loads `IDB_LOGO` with `LoadImageW` and `LR_SHARED`, gives it to the static control with `STM_SETIMAGE`, and calls `placeLogo`. `placeLogo` reads the bitmap's size, maps the description's column from dialog units to pixels, and centres the control in that column at the bitmap's exact size. Nothing responds to a DPI change. The shared resource bitmap has only one pixel size, so the logo cannot follow the window. My plan is to have a DPI-aware helper in `ui/logo.h` build the bitmap, as `createLogo(app_instance, dpi)`, and to take the window's DPI from `windowDpi` there. What those two do inside still needs checking against that header. From the caller's side I assume the bitmap comes back already sized for the DPI it is given. For a DPI with no drawn asset, such as 120, it is probably a scaled version.

Changing where the bitmap comes from changes who owns it. A bitmap loaded with `LR_SHARED` must never be deleted, but a bitmap built for one DPI belongs to the window and has to be freed when it is replaced. `STM_SETIMAGE` returns the image the control held before, and that gets deleted. There is one trap: for a bitmap with alpha, the static control keeps its own copy and not the handle I passed. So after setting the image I ask for it back with `STM_GETIMAGE`, and if the control does not hold my handle, I delete mine. I am putting this in one small function, `setLogoImage`. Calling it with null on `WM_DESTROY` releases the last bitmap, so nothing leaks when the window closes.

Because of that copy, `placeLogo` should no longer take the bitmap as a parameter. It should read the size from whatever the control actually holds. This keeps the control's rectangle and the image it draws in agreement. If `createLogo` fails, `showLogo` returns early and leaves the current logo and its placement as they are, which is better than an empty box.

For the move between screens I handle `WM_DPICHANGED` but return FALSE, so the dialog's default handling still lays itself out again for the new DPI. The logo's position depends on `MapDialogRect`, which is only correct once that relayout is finished. So I do not resize the logo inside the handler. Instead I post a private `WM_APP`-based message carrying `LOWORD(wParam)`, the new X DPI, and do the work when it arrives. A posted message runs after the current handling has unwound. This is simpler than guessing the new dialog-unit scale myself or hooking `WM_SIZE`, which also fires for reasons unrelated to DPI. `onInitDialog` just passes the window's current DPI, so a window that opens on a scaled screen gets the right logo from the start.

Edge cases: the first `STM_SETIMAGE` may return null, which the null check covers. A `WM_DPICHANGED` whose DPI does not change still rebuilds the logo, which costs little. The `WM_SIZE` handling for maximize stays as it is.

The existing layout test should keep checking that at 96 DPI the bitmap is 150 by 57 and sits in the left column. I will move its bitmap read into a small helper so a new test can reuse it. The new test sends `WM_DPICHANGED` for 120 and waits until the bitmap is within a pixel of 150×1.25 by 57×1.25 and the control's window matches the bitmap exactly. It then sends 96 and expects 150 by 57 again. Waiting is needed because the real work happens in the posted message. Going back to 96 also covers replacing a bitmap that the window itself created.